The app container has no shared owner for an in-progress recording, so there is no single recording object that screens can reach. Recording has to combine settings, the scale, the camera session, the video overlay, storage and the repository. When a recording is saved, the recent-recordings list must refresh. On teardown, any pending automatic stop must be disarmed.

The container already builds its services lazily: the scale controller, the camera session controller, the video overlay service, recording storage, the repository, and the shared recentRecordings list that writers invalidate. Nothing wires these into a recording controller. I am adding a lazily built RecordingController, using the same lazy helper with a disposer. The disposer calls dispose() so the automatic stop is disarmed when the container tears down. The builder depends on settingsController_, scaleController_, cameraSessionController_ and videoOverlayService_ as raw members, so it first calls scaleController(), cameraSessionController() and videoOverlayService() to make sure those exist. Storage and the repository come through their accessors. I do not call settingsController() inside the builder; settingsController_ is probably already constructed before this runs, but I should confirm that, because otherwise the controller gets a null pointer.

For the recordingStored callback, I capture a QPointer to the container rather than a raw this. If the callback fires after the container is gone, it does nothing instead of touching freed memory. The header needs a forward declaration, the accessor, and a member next to recordingStorage_. A test should check two things: storing a recording invalidates recentRecordings, and disposing the container calls dispose() on the controller.